In the test that refused command lines name their reason, the case of an option given with no value at all is checked by hand, apart from the table every other refused line goes through. It should sit in that shared table, so every refusal is checked and traced the same way.

Right now, for each of --save-file, --at, --render, --size and --exposure, the loop adds an empty-value case to `cases`. It then parses the bare option inline and asserts that `ok` is false and that `error` begins with the option name, using `rfind(option, 0)`. Those inline assertions carry only `<< option` and `<< missing.error` as context. They also skip the `SCOPED_TRACE` of the arguments that the shared loop over `cases` gives every other entry, so this case reports failures differently from the rest.

I'll push `{{option}, option}` into `cases` and let the common loop judge it. I'll also keep a short comment saying the message names the option. The loop probably checks that the error contains the expected text rather than starts with it, so I need to confirm that. This relaxes the test from "begins with the option" to "mentions the option". I accept that, because naming the option is the behaviour that matters, and it makes the case consistent with the `'extra'` and `--render` entries.